The block-ack fuzz target also reads a station table and checks it, which mixes two concerns in one harness. Its header comment also leaves out the delete-dialog check it already makes. It should fuzz only the block-ack table and state exactly what it checks.

Today the harness builds two records from one input: a `KX_802_11_BLOCK_ACK_TABLE`, then a `KX_802_11_MAC_TABLE`. It walks the Originator and Recipient entries to fill `sessionList` and checks that every station `DeletableStations` offers is non-zero. At the end it checks that `AssociatedStations(stations)` never exceeds `kMacTableEntries`. That last check has nothing to do with block-ack sessions. It also spends input bytes on a second record, which probably dilutes how well the fuzzer explores the block-ack table. I want this target to cover aggregation only, so I drop the station record and its bound check.

The header comment should then drop the station table. It should add the property the loop already enforces: the delete dialog never offers the all-zero address. The 32-entry and eight-TID-cell wording stays as it is.

Before dropping the `AssociatedStations` bound, I need to check whether another harness or test already covers it. If none does, it should move to a target of its own rather than disappear. The row and address checks on the block-ack table stay the same. I also need to confirm the includes are still all needed and that the target still builds.